When a click on the Data3 window's grid changes cell texts, the window's refresh leaves the grid as it was, so the view shows stale values until some later refresh. The new texts should appear at once, and the view should keep its cells, current cell and scrolling while it still handles the click.

Right now `Data3Window::refresh` skips the model entirely while `grid_clicked_` is set. It cannot reset the model there, because the view is still inside its own click handling. The comment on `grid_clicked_` assumes a click changes no cell, but when a click does change one, the display stays stale. `TickGridModel` already solves this with `show_cells`. That method emits `dataChanged` over the rows and columns the view last got. If the counts have moved since, it falls back to `refresh`. A `modelReset` connection keeps those counts current.

Rather than copy that into the Data3 model, I'll lift `show_cells`, the shown counts and the reset hook into `GridTableModel`. `TickGridModel` then keeps only `data`, and its existing callers probably reach the inherited method unchanged. The counts will start at -1 instead of sampling `rowCount()` in the constructor. That way a call made before any reset is treated as a change and takes the full `refresh` path. The `dataChanged` emit is skipped when there are zero rows or columns. `Data3Window::refresh` then calls `show_cells` during a click and `refresh` otherwise, and the `grid_clicked_` comment gets updated.

A test should pin down three things. A click that edits a cell text shows the new text and keeps the current cell. A click that changes the row count resets the model. Tick grids still draw their check marks.